The contour cutter only rejects a path when a number is not a finite double. A path operator with the wrong count of numbers, or an object that is never closed, should be refused the same way. The path should be dropped up to the next move, so nothing cuts from a point the file did not give. Refused lines should be reported without flooding the log.

Today the reader refuses a line only when a number is not a finite double. Such a line is not cut. The text since the path's move or the last painting operator is taken back, and commands up to the next move are skipped. A path operator carrying too few or too many numbers probably gets through with stale or misread coordinates. An object left open at end of input probably does too. Either can make a later segment start from a point the file never gave. I want both cases to go through the same refusal path so the recovery rule stays single.

Reporting needs a bound. A damaged file could refuse many lines, so I list the first 20 by line number and fold the rest into one counted notice. That goes in the log and in the job's "Process/InfoMessage" with the "Contour cut: ..." prefix. The 1 mm overshoot warning remains. The file header comment has to say all of this.

Tests should cover these cases:
- a moveto with one number, which drops its path;
- a curve with the wrong count;
- an unclosed object at end of file;
- exactly 20 refused lines against 21, to check where the switch to the counted notice falls.